Line and station text fields in the network index (lnna, fltime, passstna, stna, rdna, near) are owned strings today. They should become views into shared storage, so the index stops keeping a separate copy of every text. Every caller that copies or matches those texts has to keep working.

The line lookup code here builds LineEntry results straight from LineInfo fields with brace initialisation. Both numberedLinesOfEveryMode and lineLookup pass line.lnna, line.fltime and line.passstna directly into LineEntry. That only compiles while those fields are std::string. Once LineInfo holds string_views, the aggregate initialisation fails, because a string_view does not convert implicitly to std::string. So each field needs an explicit std::string(...). LineEntry is returned to callers and outlives the lookup, so it should keep owning strings and not turn into views. The prefix checks stay as they are: startsWithIgnoreAsciiCase and starts_with already work on views.

The same problem shows up in other places: RideLine, DirectLine, timed answers, stopsOf and the test helpers. The folded text index also needs its own storage for the folded texts, because its rows now point into that storage and must not dangle. A test should check that entries found by lookup still have the expected names, times and stop lists, so it is clear the copies are made properly.